Importing a large CSV file does needless work on every record. The check that skips a repeated header line (left behind when files are concatenated) copies the whole record and modifies its first field each time. The check should give the same answers without that per-record cost.

Today `repeatsHeader` takes the record `QStringList` by value. When the first field begins with a byte-order mark, it strips it by calling `remove` on `record.first()`. That copies the list and detaches the first string, and it probably happens for every record `importCsv` reads, even though almost none of them are headers. I want the same result (a record equals the header, apart from one leading BOM on its first field) without copying anything.

So I take the record by const reference. I return false early when the sizes differ, which is the cheap common case. For the first field I use a `QStringView`, sliced past the BOM if one is there, and compare it to `header.first()`. `std::equal` then compares the remaining fields, so I need to check that `<algorithm>` is included. One edge case changes: an empty record against an empty header used to count as a match and now does not. Headers are probably never empty, but I should confirm that.

Tests should cover:
- an exact header match
- a match with a leading BOM
- a BOM only on a later field, which should not match
- a record with a different field count
- an ordinary data row